The benchmark covers single effect applications on several hosts, but it never measures what a user actually does: applying "Desenfocar" from the menu several times in a row on a freshly loaded picture. I want that case measured, reporting wall time, CPU time and peak memory per run relative to the picture size. Each run should be measured both with the picture lending its undo buffer and with a copy taken per snapshot and run, so that the benefit of lending is shown rather than assumed, and any difference between a first run and later ones is visible.

Today the benchmark builds a few hosts and calls Measure on each. The last one is the host that keeps only the picture and its undo copy. Nothing drives FilterEngine::ApplyEffect the way the menu does, which passes the displayed raster itself. WindowHost wraps a WorkingPicture that lends its undo buffer to menu runs. There is no counterpart that behaves the old way, where each run copies the snapshot and filters a fresh working copy, so the two cannot be compared.

I'll add a CopyingWindowHost next to WindowHost. It forwards to the same WorkingPicture calls but takes the const Displayed for Shown. I'll also add MeasureMenuRuns, which runs effect code 3 three times through one engine. Before each run it resets the peak and then prints wall ms, CPU ms and peak as a multiple of the picture size. I use three runs rather than one because the first run may allocate what later runs reuse, and the steady state is what users feel. Both hosts load the same Photo(side), so the figures are comparable.

The engine needs a look too. ApplyEffect decides between the menu path and the other path by comparing the picture's address with host_.Displayed(). On WorkingPicture the non-const Displayed probably sets a buffer apart for reading, so the identity check itself would disturb the very thing being measured. I'll compare against host_.Shown() instead, which sets nothing apart, and leave a short note there. A check should pin down that passing host.Displayed() still takes the menu path on both hosts, so the undo is not saved twice through the other branch. It should also confirm that successive runs keep the peak bounded rather than growing.